In the list view, a text highlight made by dragging across item labels stays on fixed row numbers. When rows are inserted or removed above it, it lands on other rows' text. It also outlives a row it sits in being removed, a model reset, a sort or move, or a switch of model, root or item template. The highlight should move with its rows where that makes sense and end otherwise, along with any drag in progress.

Today the delegate keeps highlightStart and highlightEnd as plain row numbers, plus a selecting flag for a drag in progress. The view already drops its row caches on rowsInserted, rowsAboutToBeRemoved, reset, setModel, setRootIndex, setItemTemplate and on the layoutChanged and rowsMoved connections, but it leaves the highlight alone. Those rows then point at whatever comes to occupy those indices. I'll give the delegate rowsInserted(start, count), which shifts any end at or past start, and rowsRemoved(start, end). rowsRemoved ends the highlight and the drag if either end lies in the removed range, and otherwise pulls later ends up by the range's size. It has to run in rowsAboutToBeRemoved, while the range is still known. I only forward changes whose parent is rootIndex(), since other parents' rows are not the listed ones.

I considered persistent indexes, but a reordering scatters the two ends, so a range between them means nothing afterwards. For that reason reset, layoutChanged, rowsMoved and a template change simply end the highlight through a small endHighlight helper. setModel and setRootIndex end it only when the model or root actually changes. Tests should cover an insert and a remove above the highlight, a removal touching either end, a removal below it that leaves it unchanged, and a sort that clears both the highlight and the selecting flag.